The line setup in WinSerialPort::open is hard to read and hard to keep right. After the port handle opens, one long boolean chain reads the comm state, sets the DCB fields for 9600 baud 8N1 with no flow control, applies the timeouts, sets the event mask and purges. The field assignments sit inside an immediately invoked lambda in the middle of that chain, so it is easy to misread the order of the steps or to add a setting in the wrong place. The port should behave exactly as it does now. The open path should read plainly, and the line configuration should be easy to find and review as one unit.

Today, once open() has a valid h->port, it declares a DCB and a COMMTIMEOUTS and sets the timeouts: ReadIntervalTimeout at MAXDWORD so ReadFile returns at once with whatever has arrived, and WriteTotalTimeoutConstant at WriteTimeoutMs. It then computes `configured` as one short-circuit chain: GetCommState, then a lambda that fills in the DCB fields and calls SetCommState, then SetCommTimeouts, SetCommMask with EV_RXCHAR, and PurgeComm with PURGE_RXABORT | PURGE_TXABORT. If any step fails, it sets the error string from GetLastError and returns false. The behaviour is fine. The problem is that the lambda hides a block of plain assignments inside an expression, and the timeouts are set up far from where they are applied.

I plan to move all of this into a free function in an anonymous namespace at file scope, taking the HANDLE and returning bool. Inside it I can write straight-line code. It returns false early if GetCommState fails, then assigns the DCB fields, builds the timeouts, and returns the conjunction SetCommState && SetCommTimeouts && SetCommMask && PurgeComm. The order of the Win32 calls stays the same, and so does the short-circuiting: a later call never runs after an earlier one fails. That matters because GetLastError has to reflect the call that actually failed. The caller still reads GetLastError right after the helper returns, and nothing in between resets it. I also considered making it a private member, but that would change the header for something that needs no state beyond the handle. A file-local function keeps the change confined to this file. The helper uses WriteTimeoutMs, so I need to confirm that constant is visible at namespace scope above open() and not declared somewhere only open() can see. It is probably a file or class constant, but it still needs a check.

The edge cases are the same ones as before. A failure of any step leaves the handle open, and open() returns false the same way it already does. Whatever cleanup the existing code does on that path, or fails to do, is unchanged. The comment explaining the read-timeout choice moves along with the timeouts.

A test cannot easily exercise real COM hardware. Where a loopback or virtual port is available, I would check that open() succeeds and that GetCommState reports 9600 baud, 8 data bits, no parity, one stop bit, with CTS/DSR and XON/XOFF flow control off. I would also check that GetCommTimeouts shows MAXDWORD as the interval and WriteTimeoutMs as the write constant, and that a read with nothing pending returns immediately.